The benchmarks no longer match how compiled files are produced. The geometry file is being changed so that both coordinates are encoded together, in one replay of the plan, with each piece written at its offset. The cell and table encoders are also being changed to report failure instead of just returning bytes. The benchmarks should measure the encoding work the writer actually does.

Separately, nothing guards against a line file with many whole-route stretches making compilation cost grow with lines times cells. I want a benchmark that would expose that.

Today `BM_CompileAndEncode` produces the geometry file the old way. It builds a `TracciatoReader`, asks `GeometryEntryCount` for the number of entries, and calls `EncodeTracciatoNext` in pieces of 100000 entries into a reused string, copying what the file writer used to do. `BM_EncodeCelle`, `BM_EncodeVoci` and `BM_EncodeTracciato` call the encoders as functions that return a string. The geometry header is dropping `GeometryEntryCount` and `EncodeTracciatoNext` in favour of metre-based encoding through `EncodeMetres`. The compiled-files writer now goes through `StreamTracciato` with a sink that writes each piece at its offset. So this file stops compiling, and if patched minimally it would no longer measure what the writer does.

For the compile-and-encode benchmark I will call `StreamTracciato` itself rather than rebuild a loop over `EncodeMetres`. That way the benchmark follows whatever piece size and replay order the writer uses. The sink ignores the offset, marks the piece with `DoNotOptimize`, and returns true. I pass `{.overlap = false}` so the encoding stays on the benchmark thread. With overlap left on, the timing would mix in thread hand-off and tell me less about the encoder's cost. The comment should say that the pieces are encoded as the file writer does, but on this thread.

The cell and table encoders now take an output string and an error string. I will hoist `bytes` and `err` out of the loops and reuse them across iterations, then `DoNotOptimize(bytes.data())`. One point still needs a look. If `EncodeCelle` or `EncodeVoci` appends instead of replacing, the reused buffer grows each iteration and the numbers drift. I expect they replace, but I should check that in `cell_file` and `table_file`. I ignore the bool result in the benchmarks. A failing encode here would be a bug that the tests catch, not something to time. `BM_EncodeTracciato` keeps reporting bytes processed through `EncodedTracciatoSize`, which the header keeps. The `celle.size() * 15` figure in `BM_EncodeCelle` stays as it is.

The new case is `BM_CompileWholeRouteStretches`. It takes the generated 1000 km route and, just before `[cartelli]`, inserts range(0) lines of the form `montagna, 0, 1000000, n`, with n cycling from 1 to 14. This fills the `[montagne]` section with stretches that each span the whole route. I use `\r\n` line endings so the inserted lines probably match the rest of the generated file. What the last field means is unclear from here; I only vary it so the lines are not all identical. The arguments are 0, 4000 and 40000. Zero is the baseline compile for the same route, so the other two show the cost per line directly.

The expectation, stated in the comment, is that stretches are drawn once after the parse. Cost should therefore grow with lines plus cells. If each line walked every cell, 40000 lines over a million metres would be plainly visible in milliseconds. This is a benchmark, not a test, so it pins nothing automatically. A sharp jump from 4000 to 40000 is the signal to look for.

Other files move with this. The geometry tests switch to helpers in `support/encoded.h` that give back a whole encoded string. The dense reference in the geometry tests loses its per-entry `Offset` helper and encodes tags through `PutNumber` and `layout::TagCode`. The compiled-files writer adds the geometry through `AddWritten` and the other two files through a small encode-then-add helper. Those tests pin the bytes and the offsets. My part is keeping the benchmarks honest and adding the scaling case.